GetParabolaCoefficients loses accuracy when the first two abscissae are close to being negatives of each other, and it divides by zero when x1 = -x2 exactly. The fit needs to stay accurate across this case. The header comment should also state how the coefficients are computed and what equal abscissae produce.

At present the code gets B from a closed formula and then A from ((y1 - y2) - (x1 - x2) B) / (x1^2 - x2^2). That denominator cancels when x1 is near -x2 and is zero when x1 = -x2 exactly, so A comes out inaccurate or inf/NaN even though the three points fix the parabola uniquely. I will branch on |x1 + x2| < 0.1 |x1 - x2|. In that region I compute Newton's divided differences d12, d23 and a, and expand y1 + d12 (x - x1) + a (x - x1)(x - x2) into A, B and C. The divided-difference route has no x1^2 - x2^2 term.

Everywhere else the existing formula stays as it is, so results for inputs that already work do not change. Equal abscissae still divide by zero on either path and give inf or NaN, and the header comment will say so. I will rewrite the declaration's comment to describe both paths and that threshold. Tests should cover x1 = -x2 exactly, x1 close to -x2, and an ordinary triple, and check that the fitted parabola passes back through all three points.